A level file can give a liana so many points, or points so far apart, that drawing it takes a huge number of curve samples. Today nothing catches this while the level loads. The cost only shows up later, when the sprite builds its strip. Loading should refuse such a liana up front with a clear message naming its points, the same way over-long ground outlines are refused. To do that, the level builder needs to know how many samples a liana's points would produce before any sprite exists.

Right now `CreateParts` works out each span's step count inline. For every triple of points it takes half of each neighbouring segment's length and divides by `segmentLength_`. It takes the ceiling, caps the result at 4096, uses 2 if the value is negative, and rounds odd counts up to even. At the end it pushes a final 2. This runs only on a live sprite with locked draw data, so the liana processor can't ask the question while loading. It also reads an instance member, even though the value never differs from the 8-pixel constant.

I'll pull the per-span rule out into a static `SpanSteps(a, b, c)` that divides by a class constant. `segmentLength_` will start from that same constant, so the sprite and the loader can't drift apart. On top of it I'll add a public static `SampleCount(points)`. It returns 0 for fewer than two points. Otherwise it sums the span steps and adds 4, which probably covers the trailing 2 plus the ends. I'm not duplicating the formula in the processor, because a second copy would go out of step the first time anyone tunes the sampling. The sum comes back as `int64_t`, since more than half a million spans at up to 4096 each could overflow a 32-bit count. `LianaProcessor` will then run `LevelLimits::Check` on the count right after its two-point check.

`CreateParts` has to keep producing exactly the same steps. That includes the 4096 cap and the fallback to 2 when the length can't be read. A test should check that a liana over the limit is refused while loading and names its points. It should also check that an ordinary liana still loads and draws with the same step counts.